With FOLLOW on, a pending request that arrives in the Requests tab immediately replaces the pending request I am reading, even mid-decision or with a popup or delete question open. My next approve or deny key is then refused as "shown under a second", which is confusing because I meant the earlier request. A steady stream of arrivals can keep every key refused. Following should only move to the newest waiting request once nothing on screen still waits for my decision. A key refused for that reason should say a newer request took its place.

Today `take_list` does the following itself. With `follow` set, it builds an `unordered_set` of the ids in the previous list. After swapping in the new list, it selects the first pending row whose id was not known before, or the first pending row of a first list. It never asks whether the selected request is still pending, whether it has actually been drawn, or whether an overlay is open. So every refresh that brings a new pending request moves the selection. The reading clock restarts on the new card, and `read_long_enough` refuses the human's key with the generic `shown_too_briefly_text` message. Under a steady stream of arrivals, nothing can ever be decided.

I want to turn the rule around. Following keeps a shown request in place while it still waits. It moves only when the shown request was decided, left the list, or has its decision on its way (the `deciding` set). I'll put this in a `follow_newest` step. It returns early when `follow` is off or an overlay is open. It also returns early when the selected request is listed, pending, not in `deciding`, and equal to `shown_id`. Otherwise it takes the first pending, non-deciding row, which is the newest because the list is newest first. The equality check with `shown_id` matters: if the tab was never drawn, the selection was never seen, so it should still jump to the newest. Because the rule depends on current state rather than on what is new, the known-id set and the copy of the previous list go away. That also removes the cost on long lists. Deciding which rows are new is no longer needed.

The old placement code after the swap becomes `place_selection`, unchanged in meaning. The two id lookups (`shown_request` and `delete_question_request`) collapse into one `listed(optional id)` helper, which following uses too. Since following is suppressed while a popup or the delete question is open, closing them has to catch up. A `close_overlay` helper will reset `overlay`, `delete_target` and `detail_scroll`, then run `follow_newest` and `place_selection`. Every exit uses it: Escape or q in detail, a decision from detail, no on the delete question, the gone-target path, and the delete itself.

When following does replace a shown request, the refusal should say so. I'll record the replacing id in `took_place` whenever `shown_id` exists and differs from the new selection. `read_long_enough` then says "Nothing approved: a newer request took its place, read it first" when `took_place` equals the refused request. Picking a row by hand (`choose_row`) or switching follow back on clears it, so a hand-chosen request still gets the plain "shown under a second" wording.

The delete question's `answer_once_read` now keeps its refusal inside the question clock instead of saying it through the shell. So the call here drops `uses.shell`, and the view will need to pass the refusal to `draw_question`. That part is probably handled alongside in the question header and the view.

Tests should pin down several things. A new pending arrival leaves the still-pending, shown request selected while the pending count still rises. Once that request is denied, the selection moves to the newest one. Early keys on a request that took another's place get the "newer request took its place" text. A request reached with G gets the ordinary too-soon text. It would also be worth checking that a refresh under an open detail popup does not move the selection until the popup closes.